The maze generator doesn't build or behave sensibly when compiled for the browser with Emscripten. The time-since-start code falls into the POSIX branch, which reads the process start from the kernel's stat file, and a page has no such thing. The process id is the same constant on every page load. Browser builds need a meaningful start time and a per-load id, so two loads don't carve the same maze.

Right now there are two platform branches. Windows gets its own handling. Everything else takes the POSIX path. That path works out millisecondsSinceStart from field 22 of /proc/self/stat against a boot-time clock, and processId returns getpid(). Under Emscripten neither holds up. There is no real procfs giving a process start, and getpid() returns the same value on every load. So the seed inputs probably collapse to near-identical values and different page loads produce the same maze. I'll add an __EMSCRIPTEN__ branch before the POSIX fallback, both in the includes and in both functions. For time, emscripten_get_now() already counts milliseconds from when the page began loading, which matches "since start". Truncating it to uint32 is fine.

For the id, I'd rather not fold in the time again, because that duplicates the other seed input. Instead I draw a random value once per load with getentropy and cache it in a function-local static, so repeated calls agree. If getentropy fails, it falls back to 0 rather than erroring. A test should check that processId is stable within one run.

Separately, make_unique_for_overwrite is swapped for a plain new[] elsewhere, probably for the toolchain's library. I should check that it still leaves the chunks uninitialised.